Live MIDI keyboard input ignores the piano roll's display transpose. When the piano roll shows notes transposed, the keys played still sound and record untransposed, so they disagree with the key names the roll shows. The input should follow the roll's current transpose, taken back, and be unaffected when no roll exists.

In setupEditor, the MIDI input gets the transpose from preferences, and its get-transpose callback is a stub that always returns 0. A FIXME says it should be the piano roll's negated display transpose once the main window holds one. The callback is set while the input is closed and is then read from the MIDI thread without a lock. So it must not reach into the widget tree or call getDisplayTranspose directly from that thread.

I'll have the piano roll publish the negated display transpose into a relaxed atomic on each onTick. A static accessor reads that value, and the callback only calls the accessor. The destructor resets the value to 0 so that no stale value outlives the view. Before any roll has ticked the value is 0, which keeps today's behaviour. The value can lag by up to one frame, and that is acceptable. A test should check that the value is 0 with no view, that it equals minus the display transpose after a tick, and that it goes back to 0 after the view is destroyed.